The two random-geometry tests for the nearest-neighbour copy each carry their own copy of the same loop: seed a generator, draw four image sizes, draw the ten request values, set a trace, run the check, stop on a fatal failure. The extreme-values test builds its request the same long-hand way. The duplication makes the loops hard to compare and easy to let drift apart. I want one shared way to produce these cases, with each test stating only its seed, ranges and check. The cases themselves must not change: the same seeds must still produce exactly the same requests.

Today RandomGeometryMatchesModel and RandomPhasesMatchReferenceWalk each build a std::mt19937 from a fixed seed (20261207 and 7), define a pick lambda over uniform_int_distribution, and loop 20000 times. Each iteration draws dw, dh, sw and sh, then the request values in the order dx, dy, dcx, dcy, sx, sy, scx, scy, and in the phase test also px and py. It then assembles a CopyRequest from the x fields and the y fields, sets SCOPED_TRACE(Describe(...)) and runs its check. ExtremeValuesStayInside draws its eight corner and extent values in the same order from a different generator and sets the phases to 0. Only the seed, the size ranges, the per-value ranges and the body differ.

I'll factor out two pieces. The first, DrawRequest, takes a draw callable, calls it for k = 0..9 into a local array, and builds the request with the even indices as the x axis and the odd indices as y. That keeps the existing interleaved draw order, so every seed still yields the same cases. I fill an array in a loop on purpose. If I called draw ten times inside one braced initializer or as function arguments, the order would be less obvious, and for function arguments C++ leaves it unspecified. That would quietly change which random numbers land in which field. The second piece, ForEachRandomCase, takes the seed, an array of eight size bounds (lo and hi for dw, dh, sw, sh) and an array of ten reaches. Each value is drawn in plus or minus reach[k].

The subtle part is the phases in the model test. It never drew them, and the phases were simply 0. If the helper drew pick(0, 0) for them, the generator would advance twice more per iteration and every later case would change. So a reach of 0 returns 0 without touching the generator. That keeps the model test's sequence unchanged while the phase test passes 30 for both phases. The sizes are still drawn before the request and in the same order, so they line up too.

Failure handling needs care once the body moves into a lambda. An ASSERT inside the check only returns from the lambda, not from the test. So after each call the helper asks ::testing::Test::HasFatalFailure() and stops the loop, which matches the early return both tests had. The ASSERT_* macros need the lambda to return void, which it does. The SCOPED_TRACE stays in the helper around the call, so the description of the failing case still comes with any failure inside the check. The helper needs <array> for its parameters. In ExtremeValuesStayInside I only replace the eight hand-named locals with DrawRequest, giving any() for k < 8 and 0 for the phases. The odd-iteration phase override after it stays as it is, and since those eight draws were already made in the same order, the extreme cases are unchanged as well.

I am not changing the checks themselves. The model comparison, the reference walk, the guard check and the tag check that reads stay inside the source all move into the lambdas as they are. The Describe overload used for traces stays too.

What would pin this down is that the tests still pass with the same seeds. The stronger guarantee comes from the draw order: same order, same zero-reach skip, same size draws first. That keeps them the very same 20000 cases, so any case that mattered before is still covered. The comment on DrawRequest should record that the order is deliberate, so nobody reorders it later without knowing that doing so reshuffles every case.